The rotation tests, like several other test files, capture console output through googletest's internal CaptureStdout/CaptureStderr and GetCaptured* calls. Those live in testing::internal, which is not a supported interface and may change without notice. Each start also has to be paired by hand with a matching read. If a test throws or bails out between the two, capture stays active and later tests break in confusing ways. I want the rotation tests to use the project's own scoped capture support instead, and keep checking exactly the same output and pixels.

Today the rotation tests start capture with CaptureStdout (and CaptureStderr in RotationCopies) and later read it back with GetCapturedStdout/GetCapturedStderr. The helper rotate_as wraps source.rotated between the two calls and hands the printed text back through an optional pointer. RotationCopies captures both streams, and it checks stdout for the timer line naming "::rotated(float, bool) const [Impl = xo::image_freeimage]". The remaining tests only capture to keep the console quiet, and they throw the result away.

These functions come from testing::internal, so the file relies on googletest internals through four using-declarations at the top. There is a bigger practical problem too. Start and stop are separate calls with nothing tying them together. If rotated throws, or a fatal assertion returns early, the matching Get never runs. The next test that tries to capture then runs into a capturer that is still active. A scoped object that begins capture when it is built and ends it when it leaves scope removes that whole class of leak. The same change is being made across the other test files, so rotation should follow the shared support header rather than keep its own pattern.

One alternative is to keep the raw calls and add try/catch or scope guards in each test. That spreads the same bookkeeping across every file. One small header in the test support folder, with a stdout and a stderr type each offering a text() read, keeps call sites one line long. It also matches how the other suites are moving.

Some edge cases need care. In FreeImageResultIs32BitWithoutTagsOrProfile the capture object is made inside the loop body, so each angle gets a fresh capture that ends with the iteration. In EmptySimpleImageGivesAnEmptyImageOfItsSize and FreeImageOfOtherDepthsIsRefused the object spans the whole test, including, in FreeImageOfOtherDepthsIsRefused, code that throws inside thrown_text. Those throws are caught inside thrown_text, so the capture still sees them through to the end. Where text() is called only to drain the output and the result is ignored, I keep the call anyway so the stream is released at the same point as before. In the gamma tests elsewhere, several capture objects live in one scope one after another. So text() probably has to end the capture itself, not only the destructor, and I should check that the helper does this. In RotationCopies I build stdout before stderr. Destruction then runs in reverse order, which should not matter if each stream is independent, but it deserves a look.

Beyond this file, every test that used the internal functions gets the same treatment, and the new header has to be on the test target's include path. The loading tests also move most of their parameter-name lambdas to a shared case_name helper. That work is separate and does not touch rotation.

Tests should show that behaviour is unchanged: rotate_as still returns the same printed text, RotationCopies still finds the timer line and matching pixels, tags and profile, and the refusal tests still report "bpp_==4". The capture helper itself deserves a check that an exception or early return inside its scope leaves no capture active for the next test.